The chat window's unit table gives every unit a name string (编辑框1, 按钮2, 分组框1 and so on) on top of its control number and accessible name. These names repeat what the control numbers already say, nothing the user sees depends on them, and keeping a second copy of each identifier invites the two to drift apart. The definition should describe each unit by kind, control number, container, accessible name and layout only. Screen-reader names and behaviour must stay as they are.

Today each entry in kChatWindowUnits sets .name. The window gets kEmptyText, and every other unit gets its own constant: kHintLabelName, kClearButtonName, kSendButtonName, kInputBoxName, kShakeButtonName, kHintFrameName and kHistoryBoxName. These constants are encoded byte strings in the shared chat header, each commented with the same label that already names the control constant used for .controlNumber, such as 标签1 or 按钮3. The unit is identified twice, and only the control number is what the table actually keys on. The accessible names are a different matter. kInputBoxAccessibleName and kHistoryBoxAccessibleName are what screen readers announce for the two caption-less edit boxes, so they stay untouched.

I plan to drop the .name initializer from all eight entries and delete the seven name constants from the header. I won't keep them as an empty string, because a field that is always blank only repeats the problem. I still need to check whether anything else reads UnitDefinition::name, such as lookups by name, debug output or other window definitions. If nothing does, the field itself can probably go too. If something does, that reader needs to move to control numbers first. Because the table uses designated initializers, leaving .name out compiles even while the field still exists, so the compiler won't catch a reader that is left behind.

The definition-order test currently carries a unitName column and checks units[i].name against it. That column and that check have to go. The test should still check the unit count, the order, each unit's control number, kind and tabStop, that tabOrderKey is 0, and that every unit is visible. Those checks are what show that nothing else in the table moves.